Narrowing conditions by priority is too slow on large models. Each condition is currently narrowed against every other condition one pair at a time, so the number of BDD operations grows with the square of the number of conditions. Large models therefore spend far too long in this step. I want the same effective conditions as today, computed with work that grows roughly linearly in the number of conditions. The rules must not change: precedence is not chained, equal ranks leave each other alone, and unranked conditions neither narrow nor get narrowed.

Today `narrow_by_priority` copies `raw` into `effective`. It then loops over every ordered pair (p, k). Whenever `takes_precedence(priorities[p], priorities[k], lowest_ranked)` holds, it ANDs `effective[k]` with the negation of `raw[p]`. Using `raw[p]`, not `effective[p]`, is what keeps precedence unchained. The cost is n(n−1) precedence checks plus one BDD conjunction for every stronger pair, and that is the quadratic cost to remove.

Ranks form a total preorder, so "every condition that takes precedence over k" should be exactly the ranked conditions with a strictly smaller `priority_rank`. That makes each effective condition raw ∧ ¬(OR of all strictly stronger raw conditions). Before relying on this I need to confirm that `takes_precedence` really reduces to "both ranked and strictly smaller rank" with respect to `lowest_ranked`. If it does, the plan is straightforward. I collect the ranked indices and `stable_sort` them by rank, strongest first. I walk them in groups of equal rank, keeping a running disjunction `stronger`. Every member of a group is narrowed by the same ¬stronger, and only after that is the group folded into `stronger`, so ties never narrow each other. The strongest group is left untouched, tracked with a flag rather than by negating zero. Unranked entries never enter the order, so they stay raw and never contribute to the disjunction.

A test should compare this result with the old pairwise loop on random priority vectors. The vectors need ties, unranked values and a single condition, because those cases cover group boundaries, the first group, and exclusion of unranked entries. It should also check that two conditions of equal rank whose raw BDDs overlap both keep the overlap.